When one note grows out of the one before without an attack of its own, as with bowed strings, voices, or a slow attack under the old note's release, the new note's start is placed too late. In a 50 ms crossfade it lands about half way through, where the new note has become the louder, not where it begins to sound. A note should start where the change to the new pitch begins. The fix must not upset sudden legato steps, which already start within ten milliseconds of the pitch change.

Today, for a legato step between the last frame on the old pitch and the first on the new, I analyse windows of a frame's length at kStepsPerHop per hop, strictly between the two frames' centres. I ask each one for AnalysisEngine::harmonicPreference. The first window whose preference is positive marks the crossing, interpolated linearly from the window before it. If no window turns, the crossing falls midway between the last window and the new frame's centre. A window that would start before sample zero makes the whole step get skipped.

A preference of zero means the old and new harmonics are equally plain. At a sudden step that happens where the windows are centred on the step, so the zero crossing is right. In a crossfade it happens where the two notes are equally loud, which is half way through the fade. The start I want is earlier: where the preference first begins to climb. So I keep the zero crossing but also look for the beginning of the rise. That is the last point before the turn that lies below a tenth (kBeginning) of the way from the lowest preference before the turn to the highest from the turn on. I interpolate between the two windows that straddle that level. Measuring it relative to the low and high values keeps it independent of the preference's absolute scale. A fixed threshold would not be.

That beginning point is early even for a sudden step. A window reaches half a frame ahead of its centre, so it already picks up the new note's first moments before the step. A harmonic tone stepping with 90 ms frames puts it 38 ms early, about 0.43 of a frame. I add that lead (kBeginningLead × n) back and take the minimum with the zero crossing. That way the start is never later than the turn itself, and a sudden step stays where it was.

To see the rise and the level before it, I need windows beyond the two centres. The range now runs from half a frame before the old frame's centre to half a frame after the new one's, a quarter hop apart, with a step of at least one sample. I clamp the first centre to n/2 so the read never starts before sample zero. That replaces the old skip. The preferences and positions go into fixed arrays of 64, and I stop filling at 64. The turn must lie after centreOld. Because the first centre is never later than centreOld, the turn index is always above zero when a turn exists. If nothing turns positive, the crossing falls back to the midpoint of the two centres. If the window before the turn is not negative, I take the turn's own position instead of interpolating.

The header comment on the legato start placement needs rewriting. It should describe the wider window range, the later turn in a crossfade, and the start at the beginning of the turn less its lead.

For tests, the existing sudden-step test must still hold, with each legato note within 10 ms of its pitch change. A new test crossfades a harmonic tone at key 60 into one at key 64 over 2205 samples. It tries several offsets within a hop and expects keys 60 and 64, with the second note within 20 ms of the fade's start. Half way would be 25 ms, which the current code lands near, so the test tells the two behaviours apart.